The reasons the export batch gives when a document fails are hard-coded English. That covers "cancelled", the missing temporary folder, the engine running past its time limit, and a result that could not be written. Every other part of the suite can now be translated, but these per-document reasons always come out in English, so a translated build reports failures in a mix of languages. They should be translatable like the rest. The time-limit message should also handle singular and plural properly in every language, not only in English.

Right now ExportBatchJob builds each reason with QStringLiteral. start() makes "no temporary folder could be made (%1)" when makeFolder fails. startNextRun() and stopped() report "cancelled". judgeNext() reports that the engine did not finish within a time, and picks between "1 second" and "%1 seconds" by hand. The write-failure callback makes "%1 could not be written (%2)". None of these reach the translator. The timeout message is the worst case, because it hard-codes English number agreement.

The catch is that "cancelled" is more than a message. settle() decides whether a result counts as cancelled by comparing the reason with QLatin1String("cancelled"). The file-placing code also returns the literal "cancelled" from copyInto when work is stopped, and that string comes back into settle(). If I translate only one side, the comparison fails in any non-English locale, and cancelled items get reported as ordinary failures. So every producer and the comparison in settle() have to use one source: the shared cancelledReason() from the file-move code, which translates under the "ExportReason" context. That is cleaner than hunting down each literal, and it keeps the comparison exact. It still relies on both sides translating in the same locale at runtime, which they do since they run in one process. Keeping a separate boolean flag would be more robust, but it would mean reshaping the WorkControl path, so I'll leave that out here.

For the timeout I'll use tr() with %Ln and m_timeLimitSeconds as the count, so each language's plural rules apply. The other messages become tr() with translator comments that explain what %1 and %2 hold. The write-failure message takes the target path and the reason, and I keep the argument order. The other file's reasons, like the link refusal, read-only and "it exists", are switching to the same ExportReason context at the same time, so the batch messages and the placing messages stay consistent.

A test should check that a stopped batch reports every item with the cancelled flag set, both through stopped() and when a copy is interrupted. It should pin down that settle() still sees a cancellation from the placing code as cancelled. It should also check that the timeout text reads correctly for a limit of 1 and for a limit greater than 1 with the English source strings. The ts files will need regenerating to pick up the new strings.